Pressing Enter anywhere in the main window runs the table whenever the Run button is enabled, including when the folder list or the drive list has focus. In the folder list, Enter should open the highlighted folder, as it does in a file dialog. Instead it starts a run, which is surprising and can be costly. In the drive list it should not run anything either. Enter should keep running the table from every other control: the file list, the run count field, the output panel, the command buttons and the table buttons.

Today `MainWindow` installs itself as an event filter twice: on `client_`, to call `ApplyLayout` on resize, and on `qApp`, to see every key before the focused control does. In `eventFilter`, any KeyPress in this window that is not marked as propagated, and is Return or Enter with `runButton_` enabled, calls `Run()`. Nothing checks which widget was watched, so the folder and drive lists never get to handle Enter themselves.

The fix is to skip `Run()` when the browser says the watched widget keeps Enter. I plan to ask `browser_->KeepsEnter(watched)` instead of comparing against the list widgets here, because the browser owns those lists and knows which ones treat Enter as their own. That method still has to be written there. I also want the window filter to see keys through one path only. Because the window is installed as a filter on `client_` as well as on the application, a key sent to `client_` probably passes through `eventFilter` twice. So I am moving the resize handling into a small `ResizeWatch` object, a QObject owned by `client_`, that calls a callback on `QEvent::Resize` and always returns false. This leaves `eventFilter` only for keys arriving through `qApp`, and layout behaviour stays as it is.

A data-driven test should pin each control down. After opening a table with a subfolder present and making it the folder list's current row, it focuses each control and sends Return. The file list, run count, output memo, a command button and a table button each open the generate dialog and leave the folder unchanged. In the folder list, Return moves into "sub/" and does not run. In the drive list, Return does not run and the folder stays the same.